The test support for throwaway folders and sample fund files is split between two helpers, `support/temp_files.h` and `support/xml_files.h`. Other tests build the same fund XML by hand with their own strings. The line-list tests should move to the reorganised scratch-folder support so that every test suite uses one common helper for temporary folders.

The line-list tests include `support/temp_files.h` and create a `test::TempDir` in two places. One test writes raw bytes with mixed line endings to check that the file is read whole and its write time is not changed. The other asks for a path to a missing file with a Cyrillic name and checks that the error names it. Neither test needs anything beyond `Write` and `PathOf`. The temporary-folder helper is probably being renamed to `ScratchDir` and moved out of the `test` namespace, with the fund-file builders split into their own header. Since this suite uses no XML builders, the change here is only the include and the two declarations.

Some other suites need more work. The session, main-window, check, bad-corpus, reader, report and settings tests switch to the new helper the same way. Some of them also replace hand-written file headers with the shared builder. The behaviour these tests check should stay exactly as it is. The scratch folder still has to be removed when the test ends, and `PathOf` still has to accept non-ASCII names.